In the frames editor, the user can clear the parts of the only section group, which leaves a CASM with no section group at all. The readers refuse such a CASM, so the editor must never write one. Today nothing stops it. Save as should report "Unable to save...\nThe CASM holds no section group." and open no file dialog. Save should ask whether to remove the CASM from the style. On No, the working file and the pending changes stay as they are. On Yes, the working file is removed and the main window is told the CASM is gone.

The frames editor talks to its owner through TCasmHost. The test host counts CasmSaved and records the loading notices. When the last part of the only group is cleared with PartsChanged and EditParts, CasmList becomes empty and the window reports HasChanges. A normal save would then write a CASM with no group, and the reader would refuse it. So the empty list has to be caught before anything reaches disk.

The two commands differ. Save as has nowhere sensible to put an empty CASM, so it should show the error before asking for a file name, which means no dialog request at all. Save works on the style's own working file. There an empty CASM really means the style should have none, so I ask the question instead of simply refusing. On No, the working file keeps its old bytes and HasChanges stays true. Neither host callback fires. On Yes, I delete the working file and clear the changed state. The main window then needs to learn the CASM is gone, not that it was saved. It probably has to disable its CASM commands. So TCasmHost gets a CasmRemoved callback next to CasmSaved, and the main window's implementation still needs writing.

The test opens a one-group CASM with two Ctab rows and clears the group's parts, asserting the list is empty. It then checks Save as: the exact error text and no file dialog. Next it checks Save answered No: the question text, the file unchanged, changes still pending, and both callback counts at zero. Last, with answerYes set, it checks Save answered Yes: the file gone, no pending changes, removed counted once and saved never.